Many end-to-end test fixtures each build the whole program by hand. They repeat the same test-named data folder, headless host, text renderer, silent audio, recorded events and game construction. The dialog tests have their own menu-bar fixture with much the same setup. I want one shared fixture for every test that plays the game end to end, so the copies stop drifting apart.

Today the options-dialog tests (OptionsDialogTest, UpperCaseSettingsTest, OptionWindowModeTest) and the about-dialog test derive from testing::DialogGame. Its Start builds a Game on the folder and asserts the title screen with ASSERT_EQ. Meanwhile the message-window, ranking, ending, cafe-board and choices tests each declare their own folder, host, text, audio, events and game members. They also repeat the make_unique<Game> line. In some fixtures the text renderer is created in the initializer and in others in a default member initializer, and the member order varies. Those differences are accidental. I'll turn DialogGame into a general WholeGame fixture. It splits construction (MakeGame) from starting, because tests like EndingTest, ChoicesTest and MessageWindowStoryTest set a script or clear hooks before calling game->Start. It also adds StartGame, which returns whether the title screen was reached, so a test can check that without an ASSERT inside a non-void helper. Start stays as that check made a precondition, plus a shared RunUntil loop.

This file then only needs its include swapped and its three base classes renamed. The existing Start() calls keep the same meaning. Fixtures that declared their own Start(script) hide the base's Start, which is fine, but their duplicate members must go or they would shadow the base's. The existing tests are the check. They should pass unchanged, each still getting its own folder named after the test.